When a text view's vertical scroll bar is set to show only as needed, a long text gets wrapped twice: once at full width, then again when the bar appears and narrows the room. The view itself should decide on the bar as it wraps, so a long text is wrapped only once.

Today relayout takes the wrap width from viewport()->width(), and EditField turns the bar on with ScrollBarAsNeeded. So the first wrap uses the full width. If the lines overflow, Qt shows the bar and the viewport shrinks. resizeEvent then sees a different width and calls relayout again, rescanning the whole text. For a large text that second scan is the costly part. I'll make TextView own the decision. It keeps a wanted flag set by setVerticalBarWanted, which EditField calls in place of setting the policy. The width comes from contentsRect() minus the bar's sizeHint width. The scan assumes the bar is there. Only when every line fits does it rescan without the bar, and such a text is short, so that second scan costs little.

The policy is then forced to AlwaysOn or AlwaysOff. The constructor sets AlwaysOff so Qt never toggles the bar by itself. Changing the policy can itself cause a resize. A guard flag keeps relayout from re-entering, probably needed because that resize lands inside relayout. resizeEvent must relayout when the width for the current bar state changes, or when overflow no longer matches whether the bar shows. The tests already check that lines fit Room(). They should also pin down that a text with exactly as many lines as visibleLines() drops the bar, and that the top line's text stays at the top across a relayout.